The HTTP server can get stuck in two ways. First, when a response is sent on a connection that should linger and close, nothing bounds how long it waits if the client never reads, so such connections can stay open forever. Second, if accepting a new connection fails once, for example because the process has run out of file descriptors, the server stops accepting connections for good. A server facing the network needs to drop idle lingering clients and keep accepting connections after such transient errors.

When the responder sends a response with linger set, it only sets lingering_. The linger deadline, a coarse timer of kLingerMs, starts later, in the path that half-closes the socket with SHUT_WR and sets shutDown_. If the client never reads, the written data never drains, that path probably never runs, and the socket has no deadline at all. My fix is to start timer_ with the same kLingerMs as soon as lingering begins. Because the later shutdown path starts its own timer into the same timer_ field, it has to stop the running one first. Otherwise the first timer would leak and fire against a stale id. I still need to check that the timer event handler cuts the connection when it fires while lingering_ is set but before shutDown_. That is the case this change now creates.

The listener is a separate problem. QTcpServer stops accepting after it emits acceptError, and nothing here calls resumeAccepting. One EMFILE burst would leave the port silent until a restart. Calling resumeAccepting right away from the signal would spin, because descriptors are still exhausted. So I schedule it with a single-shot timer after a short pause, kAcceptRetryMs. I parent the timer to the listener so it dies with it. Repeated errors just reschedule.

Tests should pin two things. A client that sends a request leading to a lingering response and then never reads must be disconnected within roughly the linger interval. After a forced accept failure, the server must accept again. The second is harder to trigger portably, for example by lowering the descriptor limit.